The uninstall tool can run during a removal that nobody is watching, such as an unattended upgrade or a session on a display no one looks at. If it shows a warning box there, the box waits forever and the removal hangs. An unanswered warning box should close by itself after a while, and its text should then go to stderr as well, so the message is not lost. Boxes that are answered, and the existing fallback to stderr when no box can be shown, should behave as they do now.

Today the warning callback passed to CUninstallTool asks CanShowBoxes first. That function returns false when the application is not a QApplication. Otherwise it returns true if the platform is neither "offscreen" nor "minimal", or if LARKSPIRE_MSGBOX_LOG is set. When it returns true, the callback calls lks::platform::ShowMessageBox with MB_OK and MB_ICONWARNING and returns only when the box is dismissed. When it returns false, the callback writes the caption, a colon and the text to stderr through EncodeForConsole. The trouble is that a usable screen does not mean someone is looking at it, so the modal box can block the whole removal indefinitely.

I want a bounded wait without reaching into the platform message-box code, which other callers probably use. Around the blocking ShowMessageBox call I'll start a single-shot QTimer. The box runs its own event loop, so the timer still fires. When it fires, it closes QApplication::activeModalWidget() and records that the box timed out. A small local helper returns whether the box was answered. The callback then writes to stderr when boxes cannot be shown or when the helper reports a timeout, so both paths share the same output. One minute, kept as a named constant, seems long enough for a person who is present. I'll add a comment explaining why the timeout exists.

On edge cases: if no modal widget is active when the timer fires, nothing is closed and the flag stays false, so the call counts as answered. The timer and the flag are locals, so they end with the call. Closing a box that did not come from the tool could matter, but the tool is single-purpose and the only modal is its own box. Unrelated to the fix, I'll reformat the two lambdas and the screen condition in CanShowBoxes to fit the line width. I'll add the QTimer and QWidget includes.

A test should run the tool on a real or LARKSPIRE_MSGBOX_LOG-enabled platform and leave the box unanswered. It should check that the call returns once the timeout passes and that stderr carries the caption and text. Using a shorter timeout in tests would probably need a hook. A second test should close the box promptly and check that nothing goes to stderr.